The command layer folds a map text into one field list of the command language: it strips ";;" and "--" comments outside quoted strings in braces, collapses blank runs into single TABs, optionally treats full-width spaces as blanks, and keeps CP932 double-byte characters whole. The map code needs the same folding, plus a way to trace each folded position back to its source line. Keeping two copies of these rules invites drift. I want a single implementation, owned by the map code, with the command-side output staying byte-for-byte the same.

Today FoldMapText is a small state machine with three states: plain, inside braces, and inside a quoted string in braces. In the quoted state a backslash is copied together with the following character, and that character is counted as two bytes when it is a CP932 lead byte with a valid trail. A closing quote goes back to the braces state. Outside quotes, a lead/trail pair is copied whole, unless full-width spaces are enabled and the pair is 0x81 0x40, which counts as a separator. ";;" and "--" skip to the next CR or LF, even inside braces. Any byte up to 0x20 marks a separator. The separator is emitted lazily in put, only when output is non-empty and does not already end in TAB, which is why there is never a TAB at either end.

The map side needs this same folding plus a line map for its own reporting. Rather than keep a parallel copy, I make the map module's FlattenMapText the only implementation and reduce FoldMapText to returning its text field. That means including map/map_flatten.h and rewording the header comment so it points there instead of repeating the rules. I keep FoldMapText as a thin wrapper instead of changing its callers, because the command code only wants the string and should not have to care about the line map.

The risk is any behaviour difference. That includes a lone trailing backslash in a quote, a lead byte at the end of the text, "}" while quoted, and comment markers inside braces but outside quotes. The existing map golden test should catch regressions across the collected maps. I am also moving its local hex decoder into the shared test helpers as FromHex, so new flattener tests can use hex fixtures. Those tests should pin down that FoldMapText equals the flattened text and that these edge cases round-trip unchanged.